Rebuilding a file from a badly damaged set slows down sharply as the damage grows. Every damaged piece rewrites the file's whole recovery record, so thousands of bad pieces cost quadratic time. The record should be written once per set, yet it must still hold every damaged range under keys 1 to N. It must also keep damage found before the run is cancelled or the set fails and the user goes on. Large pieces read over several transfers should lose only the unreadable block, or the tail after a volume ends early. The damaged-set tests should cover all of this without hand-built volume bytes and hard-coded offsets.

Today the damaged-set tests build their volumes by hand. Each writes a signature, the volume info fields one by one and a header through a memory file, then copies the bytes out. The offsets into the data are hard-coded as 39 + 41, meaning the records before a piece plus the header of "a.bin". The recovery-set tests repeat a block of about a dozen lines three times just to make a one-volume recovery set of 100 bytes. They also compute the file CRC with a bare UpdateCRC32 call. Any change to the header layout or a file name breaks these numbers without any sign of why.

The real need is in combining. By the comment I am writing, each damaged piece currently rewrites the whole record, and since each write replaces the record entirely, a set with thousands of damaged pieces takes quadratic time. I want the ranges collected during the set and written once at its end. Writing only at the end brings its own edge case, which is a run that ends early. If the user cancels at a CRC prompt, or the set fails and the user goes on, the ranges found so far must still be written. A test should cover both routes. Cancelling should give Cancelled, and making "rebuilt/a.bin" fail to open for the next piece should give Failed. Both should leave a.qzr holding "1=0,220" and appear in recoveryRecords.

For the single-write test I split "a.bin" over 40 volumes of 300 bytes and flip the first data byte of each one. I check that every range is recorded, with keys running 1 to N in order. The volumes are read in the order their folder lists them, so I sort the ranges before comparing instead of expecting them in volume order. To pin down that nothing is written while reading, the answer handler counts how often a.qzr already exists when a CRC-failure prompt comes up. That count must stay zero.

Large pieces are read one transfer ahead while the transfer before is being written. This overlap is where a lost block or a short volume could be handled differently from the plain path. I plan a 5 MiB + 1000 byte file as one piece, moved in 1 MiB transfers with 64-byte blocks, and run three cases. An intact piece must match the original and leave no big.qzr. A failed read at 2 MiB + 100 must lose exactly the 64-byte block at 2 MiB + 64. A volume ending at 3.5 MiB must lose everything from there to the end. In the damaged cases there must be no CRC prompt, since the loss is already known. After restoring the lost range the rebuilt file must equal the original. One more check covers a cancel from progress while the next transfer is being read: the run must end Cancelled and the last event must be "done".

The tests should work out offsets from the record size and the header size of the named file, not from fixed numbers. A small volume builder that takes volume info and pieces replaces the hand-written byte assembly, and a CRC helper replaces the bare UpdateCRC32 calls. One shared recovery volume info replaces the three repeated blocks. The damaged-set helpers now belong with the test support code, so the include moves with them. The builder is shared by the other test files that assemble volumes too.

The listed-sources constructor no longer takes the settings, so the test that sets FileIndex and passes settings_ has to be updated to the new call. I still need to check that the other callers of that constructor are updated the same way.